In the short-decimal scanner, a number followed by a blank should always end at the blank, whatever the exponent-letter or terminator checks say. Blank-separated values are the common input, so this case should be handled directly and predictably.

Right now `scanShortDecimal` decides `integerForm` in one expression that calls `isExponentLetter(*p)`. It then runs the same test again to enter the exponent branch, and finally rejects the value unless `endsValue(*p)` holds. A trailing blank therefore goes through up to three classifier calls. Whether it ends the value depends entirely on how those helpers treat ' ', and I still need to check that in their definitions. If `endsValue` doesn't accept a blank, this is a real bug; if it does, this is just a shortcut for the most frequent terminator.

I'll test `*p != ' '` before both classifier calls. I'll also make `integerForm` start as `point == nullptr` and clear it inside the exponent branch. That gives the same meaning as before, without calling `isExponentLetter` twice. Tests should cover "12 " (integer form, length 2), "1.5 " (length 3, exponent10 -1), "3e4 " and "3e-4 " (exponent applied, not integer form), a value at the very end of input, and "1e " still failing because it has no exponent digits.